File names containing non-ASCII characters show up garbled in the de-click dialog, both in its file list and in the result and detection name fields after choosing a new destination. Many other dialogs have the same problem. Paths should display exactly as the user sees them on disk.

Dialog text here is probably treated as the legacy single-byte encoding, since other places go through FromCp1252. But ShownName hands back the raw path, or GetFileNameExt of it, and OnChange passes GetWorkingWaveName and GetWorkingDetName straight to SetItemText. A path in the filesystem's encoding therefore gets misread, and any accented character turns into junk. I don't want to change what SetItemText does, because most of its callers pass string-table text that is already in the right encoding. Instead I convert at each point where a path turns into display text, using PathForText. I apply it after GetFileNameExt so the name is split on separators in the path's own encoding. ShownName covers both the full-path and name-only branches.

The converted strings must only be displayed, never used to open files. I still need to check that no caller of ShownName uses its result as a key or as a path. The same change belongs in the other dialogs that show paths: file info, equalizer, mix/split/unite labels, audition, playback captions and errors. A test should load a file with an accented name and check that the list entry and both result fields show it correctly.